Every run of the batch fuzzer makes a fresh temporary directory under /tmp (named tw-batch-fuzz-…) and never deletes it or the out.bmp it writes there. Repeated or long fuzzing sessions fill /tmp with stale folders. The per-process folder and its output file should be gone once the process exits.

Right now Folder() builds its path once with mkdtemp from a function-local static string initialised by a lambda, and nothing ever removes it. Each fuzzer process leaves behind its tw-batch-fuzz-* directory holding out.bmp. To clean up at exit I want a static object with a destructor instead of a plain string. A small class can call mkdtemp in its constructor, still aborting on failure, and in its destructor unlink path + "/out.bmp" and then rmdir the folder. Folder() can then return a const reference to the stored path, which avoids copying the string each time.

The destructor only removes out.bmp. If other code writes more files into this folder, rmdir will fail quietly, so I still need to check what the fuzz passes write there. A static destructor also does not run if the process dies from abort or a signal. The fuzzer's crash path may be one of those cases, and that is acceptable. To test it, I should run the target briefly and confirm that no tw-batch-fuzz-* directory is left in /tmp after a normal exit.